The print tests each carry their own copy of a surface that records print calls and a helper that splits the recorded texts into pages. Other tests that need to check printed output would have to copy it again. The recording surface and the page-splitting should live in one place that any test can include. This file should use that shared version and behave exactly as it does now, so the printing checks stay consistent across tests.

Right now this test file defines its own Call struct, whose kind is "font", "text", "page" or "end". It also defines a RecordingSurface that derives from PrintSurface, appends every call to a list, and has endDoc return a preset result. A Page is a map from (x, y) to text, and pagesOf splits the calls at each "page" entry and concatenates texts. When two texts land on the same spot it calls qWarning, even though the nearby comment says that fails the test. The same pattern of per-file helpers moving into shared pieces shows up elsewhere in the tests, for example the grid typing helpers and the window rig. So I want a shared header, RecordingSurface.h, holding a PrintCall type, a PrintedPage type and a printedPages function.

To keep this file's test bodies unchanged, I'll alias Call to PrintCall and Page to PrintedPage. pagesOf becomes a thin wrapper over printedPages. I will still need to confirm that the shared RecordingSurface keeps the same constructor, taking a call list and an optional endResult that defaults to true, and the same field names (kind, x, y, text, bold, size). The tests construct and read those directly. The shared splitter must also keep the edge cases: the first page exists before any new-page call, non-text calls are ignored, and a collision either warns or fails. The existing assertions on page contents and on the endDoc result should keep passing unchanged, and that is what confirms the move.